Printing the current standard needs to compose the same page the quick view does, but today every caller of the page composer has to wire up a support pointer and keep a separate material table alive beside the inputs. We want page inputs that a print flow can build and pass around on its own, and a current support that cannot be left unset.

Right now PageInputs holds two raw pointers. One is `support`, which ComposePage dereferences at once without any check. The other is `material`, which points at a MaterialTable the caller owns and fills from its parts list. In the tests this shows up as a fixture member `material` that has to outlive `inputs`, plus two pointer assignments in every setup. A print flow that builds the inputs somewhere else and hands them to a printer callback would have to keep those pointees alive too. The likely case is a lambda running later inside a printer port.

My plan is to take the support as a `const CurrentSupport&` parameter, so a missing support can no longer compile, and to hold MaterialTable by value in PageInputs. ComposePage then points the render context at `&inputs.material`. A default table has all blanks, which draws no material, and that matches a standard with no parts list. I'll note in the comment that ComposeOutputPage of the print layer is the one place that fills the table. Every caller has to change: the page composition fixture, the sample-tree test that copies its table into `inputs.material`, and the quick view and print callers. The existing tests should keep pinning that the border arcs appear only on the print page, and that a missing border reports the LoadBorder error without redrawing the main drawing.